The stopwatch source places opening braces of function bodies on the same line as the signature. It also has a one-line setter body and an equality comparison wrapped across two lines. This does not match the brace style being adopted across the codebase, where a function's opening brace goes on its own line. The file should be brought into that style with no change in behavior, so that it reads consistently with the rest of the project and diffs stay quiet.

GStopwatch's implementation is correct as it stands. Now() reads the atomic gClockReader and falls back to SteadySeconds(). Start, Stop, Restart, Reset, GetElapsed and operator== manage mStart, mAccumulated and mRunning. The problem is only layout. Every function body opens its brace on the signature line. SetClockReader is squeezed onto one line. The operator== return expression is broken across two lines. The project is moving to opening braces on their own line for function definitions, and the same reshaping is being applied to GAutoPtr, whose inline constructors and members likewise get their braces moved down. So this file should follow suit.

I'll keep it purely whitespace. Each definition, including the anonymous-namespace SteadySeconds, gets its brace on a new line. SetClockReader expands to a normal multi-line body. The operator== condition joins back onto one line, since the wider line limit seems to allow it. No logic, names or ordering change. The guards in Start and Stop, the reset in Restart, and the ternaries in Now and GetElapsed stay token-for-token identical. The cleanest way to confirm that is to check that the file's non-whitespace tokens are unchanged. Because behavior is untouched, existing stopwatch tests should pass as they are. Those cover start/stop accumulation, restart, reset and equality, with a clock reader injected. Other files in the project probably need the same reformatting, ideally driven by the shared formatter configuration rather than by hand.